With --rejoin, a client that connects mid-match and never finishes its handshake can keep hold of the free slot. The operator wants a command-line limit on how long such a joiner may take, after which it is closed and the slot is free again.

Today a mid-match joiner under --rejoin only goes through the handshake, and nothing bounds how long that may take except possibly --client-timeout. A client that connects and stalls would keep a dropped player's slot from anyone else. I'm adding a --join-time SECONDS option to the command_line table, next to --rejoin, and documenting that the effective limit is this value or --client-timeout, whichever is shorter, with a default of 10. The value goes into a new Options::join_timeout field, initialised to 10.

Parsing follows the pattern the other numeric options probably use: whole_int32 and a lower bound of 1. Zero is rejected rather than meaning "for ever", because a joiner that never has to finish defeats the purpose. The error text names the range 1..INT32_MAX and echoes the input. The rejoin code still needs to apply the minimum with client_timeout, keeping in mind that 0 there means "wait for ever". Tests should pin that 0, negatives, and non-numbers are rejected, that the default is 10, and that a stalled joiner is closed and its slot freed.